Opening a computation window, or starting the program, feels slower than it should. Every time a window opens, the built-in pictures it shows are rendered again from scratch: its background, button glyphs, drafts and formulas. For SVG files the picture is parsed twice for a single label. The application icon also renders all of its sizes up front, up to 256 pixels, although the window system usually asks for one or two. Built-in pictures never change while the program runs, so this repeated work should go. Pictures read from disk must still be read fresh each time, and what users see must not change.

Today `LoadIntoLabel` asks `PictureFileSize` for the natural size and then calls `RenderPictureFile`. For an SVG, each of these builds its own `QSvgRenderer` from the file, so a label parses the same document twice. Nothing is kept between calls, so each new window does this again for every label it holds. `LoadResourceIcon` already keeps one `QIcon` per file in `Icons()`. Building that icon, though, renders every size in its list at once: natural, double and triple, plus 16, 24, 48, 128 and 256 for the application's ICON resource.

What matters is that resource files, the ones starting with ":/", cannot change at run time, while files on disk can. So I cache only resources. Their natural sizes go into a static hash that both `PictureFileSize` and `LoadIntoLabel` consult. Their rendered pixmaps go into `QPixmapCache`, under a key built from the file name, logical size and pixel ratio. I use the pixmap cache instead of a hash of my own because it already bounds its memory. For anything outside the resources the key is empty, and the picture is read and rendered anew every time. Inside `LoadIntoLabel` I keep a single renderer and load it lazily: for the size if it is not yet known, and for the picture only if the pixmap is missing from the cache and the renderer is not loaded yet. A label therefore parses its SVG at most once. I factor the SVG rendering and the validity check into small helpers so that `RenderPictureFile` and the label path share them. The raster branch keeps its `QImageReader` code as it is.

For icons, adding every pixmap to a plain `QIcon` is the obvious approach, but it is exactly the waste. I could write a full `QIconEngine` that does its own picking and draws the disabled and selected looks itself, but that would reimplement what `QIcon` already does well. Instead, a small engine holds the file name and the list of sizes. When asked for a pixmap, an actual size or a paint, it first renders the size that the request would choose, then hands off to an inner `QIcon` built from whatever it has rendered so far. The inner icon then produces the modes and caches them as before.

This only holds if my choice of size matches the inner icon's. I choose by area: the smallest size at least as large as the request, otherwise the largest. I believe `QIcon` uses the same rule, but I still need to check it, so a test should pin the outcome down. `scaledPixmap` and `paint` also need the device-scaled size rendered, because the inner icon may choose by pixel size. So I render both the logical size and the logical size times the scale. `isNull` and `availableSizes` answer from the list, so callers still see every size. `LoadResourceIcon` keeps calling `PictureFileSize` first, so a picture that cannot be decoded still throws when the icon is made, not later when it is drawn.

Edge cases: an empty requested size renders at the natural size and gets its own cache key. A fractional pixel ratio goes into the key through `arg`. `EffectiveRatio` is still applied before the key is built, so the key matches what gets rendered.

Tests should check several things. Each icon size, both glyph multiples and the application's smallest, 24 and 256, is identical to `LoadResourcePixmap` at that size, whether taken as a pixmap or painted through a `QPainter`. The disabled look still differs from the normal one. A file outside the resources, rewritten on disk, is read again rather than served from cache. The main window's shown background label carries a 448x336 device-independent pixmap at the window's pixel ratio. A benchmark of opening windows and start-up would show whether the work really went away.